The tour evaluation form's sum calculation cannot be stopped. Over a long tour table, the user has to wait for every tour, even after seeing enough. Pressing Escape should end the summing part way. The labels should then show what was summed up to that point, and the bar, controls and labels should be put back as after a normal run. The progress bar should also behave like the one in the vehicle comparison: it should not slow the walk, and it should not turn into a busy indicator when there is nothing to sum.

Today TourSummenBerechnen builds its own step lambda, which adds one to ProgBarTourenAuswertung for every tour. It sets the maximum to either touren.RecordCount() or the mark count. Nothing looks at the keyboard, so Escape has no effect. Each new value also redraws the bar. With no tours the maximum becomes 0, which in Qt makes the bar an indeterminate busy bar rather than an empty one.

The shared FortschrittSchritt helper already serves other forms. It shows the steps together, at most every 50 ms, and it probably ends a run on Escape by throwing base::SilentAbort, which I still want to confirm in the helper. So I will use it rather than fix up the local lambda. It returns a std::function, which matches what TourSummenAlle and TourSummenMarkiert take. That needs the functional header, the Abort header, and algorithm for std::max. I clamp the maximum with std::max(1, …). I also set it to 1 before show(), so the bar never appears with the previous run's maximum or with 0.

I catch SilentAbort right around the two walks and do nothing in the handler. The Abschluss object already restores the bar, the controls and the labels when the function leaves. Letting the abort unwind to that point gives the labels the partial sums. TourSummenAlle now takes a dbe::TTable, so I need to check that touren is one here. A test should press Escape part way and then check three things: the labels hold partial sums, the bar is hidden, and the controls are enabled again. It should also check that the bar values only rise and stay within the maximum, and that an empty table gives a maximum of 1.